Writing a setup copies each payload file in bounded chunks, but that chunked reading is tied to the one place that writes the image. Compressed packages and a stored package's CRC-32C index need the same streaming: bounded memory, and catching files that change during packaging. The reading should live with the source-file code so every user shares it.

Today the writer's CopyFileInto opens a payload file itself and reads up to kChunk bytes at a time. Once the expected size is read, it asks for one byte more, so a file that grew is caught the same way as one that shrank, and the error says the file changed while it was being packaged. Each chunk goes straight to Output::Write. That loop is welded to the output, and kChunk is private to the writer. Now I also need to sum a CRC-32C over every item's data, and the LZMA block comes in as an already-open descriptor with no path.

So the loop moves to the sources header as two parts. One reads from a file descriptor with pread at explicit offsets. The other wraps it by opening the path and closing it afterwards. Each chunk goes to a callback that can stop the reading, and the callback keeps its own error text. kChunk moves into the header too, and the writer includes it. I keep the EINTR retry and the growth and shrink checks as they are. A test should cover a file that grows or shrinks after probing, a zero-size file, and a callback that returns false, which must stop the reading and keep the callback's error.